When an export fills an .xlsx sheet to its last row, the progress window has to show a seven-digit count such as 1048576. The count label is sized for about five digits, so the count gets clipped next to the slash. Both numbers should show in full, and the layout should stay as designed for smaller totals.

WindowProgress only sets the text of the count labels and repaints them. The count label keeps the fixed geometry from the form, which is 675 twips wide at a left of 4740 (45 by 13 pixels at 15 twips per pixel). A seven-digit count is wider than that, so it gets cut off. Every count has at most as many digits as the total, so SetMaxCountCaption can size the count label once for the worst case. It takes the widest digit advance in the label's font, multiplies it by the caption's length, and adds the label's frame. If that is wider than the stored geometry, the label grows to the left and its right edge stays fixed against the slash. Otherwise the label goes back to its stored geometry. This is why the constructor records the original geometry. Growing leftward avoids moving the slash and the total. I still need to check that the grown label cannot reach cmdExec.

The test should set "1048576" as both the total and the count. Both labels then need a horizontal advance that fits in contentsRect. The count label's right edge must still be at (4740+675)/15−1, and its left edge must be to the right of cmdExec. Setting a five-digit total such as 65535 afterwards must give back the exact designed rectangle. I also need to confirm that lblMaxCount itself is wide enough.